Several GUI and sprite sources are wrapped inconsistently. Some long declarations and calls run past the column limit the formatter now uses, and some short bodies and trailing comments are laid out differently. The code should be reformatted to one consistent style so diffs stay clean, with no change in behaviour.

The KC_GUI_SLIDER12 header declares a second constructor, the one that uses the default button distance of 1.5. Its parameter list is wrapped so that radius, min and max split at a point that no longer matches the formatter's current column width. The sibling headers and sources have the same problem: KC_GUI_SLIDER13, KC_BASESLIDER, KC_GUI_LISTBOX, KC_SPRITE_FACE, KC_GUI_TEXTBOX and the particle reader all break lines differently from what the formatter produces today. The cause is layout only. No signature, type or argument order is wrong.

I'll rewrap the parameters so radius ends the first line and min, max, step and value go on the continuation. Parameter names and order stay exactly as they are. I won't hand-tune individual lines. Running the formatter across the whole set keeps it consistent, which is why the listbox calls, the textbox comment alignment and the expanded one-line functions change along with this header. Nothing behaves differently, so no new test is needed. The existing build and tests passing unchanged is the check, along with the formatter reporting no remaining differences.